The process keeps two environments, its own and a separate one for the programs it launches, only so that root can run as a board's owner inside its own process. That split is no longer wanted. Programs it runs should inherit the process's own environment again, and the extra machinery should go.

Today BecomeHeldOwner switches root to the owner with BecomeUser, clears the dumpable flag with prctl, builds the owner's environment with OwnerEnvironment and stores it through SetChildrenEnvironment. That store is a pair of file-level vectors that give execve an array. RunWithoutShell passes ChildrenEnvironment() to execvpe. RunUtility wraps its popen in a ChildrenEnvironmentScope, which swaps environ for as long as the scope lasts. I am dropping BecomeHeldOwner and the whole children-environment layer. The header keeps OwnerEnvironment and ReplaceEnvironment. Swapping environ around popen is fragile global state, and keeping two environments only makes sense if the in-process owner switch stays.

With no split, RunWithoutShell goes back to execvp and RunUtility calls popen directly. Both then inherit whatever environ holds. Their includes of the owner-environment header and the sys/prctl.h include become unused. I still need to look for every caller of BecomeHeldOwner and decide what each does now. That matters most for any place that relied on launched programs getting the owner's environment, and for losing the prctl call. A test should check that a launched utility or program sees exactly this process's environment.